The layer-joins design rule check also reports routed connections left open, which ties it to the batch router's power-plane state. The check should cover only layer changes without a hole and trace ends meeting a pad on the wrong layer, leaving router-dependent judgements outside it.

Today the layer-joins header does three jobs. It declares TiedThroughPlane(int net), which asks whether the batch router joined a net to a power plane. It declares CheckOpenConnections, which takes a BoardCopper and pulls in drc_copper.h only for that. Beside them sit the layer-change and pad-layer checks. The open-connection check judges the film against what the router claims it routed, so the check layer has to know router internals. The routed-films test helper reaches into this header for TiedThroughPlane.

I mean to strip both declarations and the drc_copper.h include, and reword the header comment to name only the two remaining findings. TiedThroughPlane becomes an inline function in the film-reading test helper. There it loops over g_batchExtras.power and matches a nonzero slot's g_netlist.powerNets entry against the net. That helper includes router_dialogs.h instead of this header. The matching .cpp definitions have to go, and any caller of CheckOpenConnections still needs a look. A test should confirm the routed-film checks still treat plane-tied nets as joined and the layer findings are unchanged.